Package installs mishandle some archives. If a zip's end record counts zero entries but its central directory lists them, the package should still install those entries. An archive that truly holds nothing should be refused with "the package's archive holds no entries: <path>", leaving the installed version untouched. An archive holding both a file and an entry inside it, such as "a" and "a/b", cannot be fully written, so it should be refused before anything changes. Names that only look alike, such as ones differing by letter case, must still install as separate files.

These tests cover installing a package over an existing folder: the lesson update under `PackageInstallTest` and the theme install under `ThemePackage`. Both already check that a damaged archive, a climbing entry name or a missing file leaves the old tree byte for byte, with nothing left beside the target. Both also refuse an archive that names one file twice under any spelling, using `namesThatLeadToOneFile`. An archive with no entries is expected, for themes, to fail only because "the package holds no folder Rabbit". That message says the wrong thing, and for an update it is unclear what an empty archive does to the installed lesson folder.

I see three gaps. First, trusting the end record's count means a zip that says zero entries, but whose central directory lists them, is read as empty. So the directory, not the count, has to decide what the entries are. Second, once that is true, a genuinely empty archive needs its own refusal, because installing it would wipe a folder and put nothing in its place. Third, a file plus an entry beneath it ("a" and "a/b", "a/sub/" and "a", "a/b" and "a/b//c") cannot both be written. The install would stop part way unless the names are compared as paths before writing.

The shared fixture's duplicate table already drives several suites, so I widen it into `namesThatClash` rather than writing a second table. Each row gains an optional third field naming the path that is both a file and a folder, and `clashRefusal` builds the "entry is a file and a folder at once: …" text from it. The duplicate rows keep their old message. Renaming `sameFileZip` and `sameFileRefusal` to `clashZip` and `clashRefusal` keeps the names honest. The test names change to "…WhoseNamesClash…", and the comments now state both reasons for refusal.

For the miscounted end record, I don't hand-craft a new archive. I use a `countingNoEntries` transform over a good zip, so the content under test is the same in both runs. The lesson update loops over the normal `lesson2.zip` and its miscounted copy with `SCOPED_TRACE`, expecting the same tree and only "pkg" beside the target. The theme test loops the same way over the good Rabbit zip, writing each to good.zip over the previous install and expecting the same `after` tree.

Among the edge cases, the empty archive joins the update failure cases with its path in the message, so it must leave `old_` intact. For themes, the old empty-archive case still has to test the "holds no folder Rabbit" message. I give it an archive with a single file entry named "Rabbit": it is not empty, but it holds no folder. The empty archive then becomes its own check, which asserts the new message and an unchanged tree. The alike names need care in the update expectation. The tree includes both a "lesson2/d/" and a "lesson2/D/" folder alongside one entry per alike name. The theme version reads each file back by name instead of listing the whole tree.

The tests have to pin down four things: the exact refusal texts, an unchanged tree and nothing stray after every refusal, real installs from a miscounted archive in both the update and theme paths, and a successful install of look-alike names. The compression-object and updater suites exercise the same fixture helpers, so they need the same renames. The install code itself still needs a look: it must read entries from the central directory, refuse an empty archive, and check file-and-folder clashes before writing.